When the line to a detector drops, the window still shows that detector's serial number, station and settings. The Set page's Date/Time Set and Calibration buttons stay enabled. On reconnect all three write commands come back on before anything has been read, so settings read from one detector could be written to whichever detector answers next. The serial-port lamp also stays lit when the converter is unplugged, and the log says nothing about it.

After a lost line or a new connection, nothing read earlier should be shown. Nothing should be writable until the detector is read again. The converter lamp and the log should follow the converter.

Today `uclPV7130_OnConnect` switches on Update, DateTimeSet and Calibration whenever the link is still connected, whether or not anything has been read on that connection. `uclPV7130_Disconnected` turns off only the download buttons and Update. It lights the serial-port lamp unconditionally, and it leaves the instrument object and the pages as they were. Two things follow from that. The Download and Set pages keep showing identity and settings from a connection that no longer exists. Worse, a fresh connection can write values read from a previous detector into whatever detector is now on the line. The existing link-events tests encode exactly that: after a connection they expect Update and DateTimeSet enabled, and after a lost line they expect DateTimeSet still on.

The rule I want is simple. Detector values belong to one connection. Both a connect and a disconnect should forget them, which means clearing the instrument's comm flags, serial number and station. The pages should then be redrawn from that empty state, and the writing commands stay off until a read succeeds. I'll put this in one `forgetDetectorValues` step in DownloadCommands and call it from both handlers, instead of patching individual button states. The per-button approach is what got DateTimeSet left on.

Enabling then goes through `enableSetCommands`, which probably keys off the comm flags. That way, a connect right after forgetting turns nothing on. The DownloadState test needs to match this: Update is enabled only when the line was not lost during the run. The fake window also needs one more hook.

On the window side, `showValuesNotCurrent` redraws the link status and the Set page. It redraws the Instrument Information page only when that page is not showing a stored log's record, because a record from the database is not a detector value and must survive a lost line.

Redrawing the Set page while a level cell is being edited is an edge case. The edit has to end and the cell should show the blank "-----" value; otherwise a half-typed level would sit in a grid that no longer has a detector behind it.

For the converter, the link apparently reports `ConverterRemoved` and `ConverterFound`. Removal logs message 30325 in red and puts the serial-port lamp out. Found lights the lamp again but not the connect lamp, and adds nothing to the log. Disconnected picks the serial lamp colour from `ConverterPresent()` so the two paths agree.

The tests in this file need to reach the fake serial port, so the fixture keeps a pointer to it before handing it to the link. A `showReadDetector` helper connects, fills in detector "A", checks that it appears on the Set and Download pages, and checks that all three writing commands are on. A matching `expectNothingOfTheDetectorRead` helper checks that the comm flags are off and the serial number is gone. It also checks that the status labels and the Set page's serial box are empty, that the station combo no longer mentions A, and that no writing command is enabled.

Those helpers pin down four cases. First, a lost line mid-edit clears everything, and a following connect still shows nothing. Second, a stored record stays on the Instrument Information page after a lost line. Third, closing the port and dropping its lines takes both lamps out and logs exactly the blue 5432 from the connect followed by the red 30325. Fourth, restoring CTS and DSR relights only the serial lamp and adds nothing to the log. The first-connection test also changes: comm flags left set beforehand must be cleared, and no writing command may be on.